The argument readers do more than read. When the classic YYYY MM DD TIME_ZONE arguments are wrong, the reader echoes every argument, writes the complaint to the error stream and picks the process exit status itself. The exit statuses are declared in the reader's header, next to the date types. This makes the readers hard to reuse and hard to test: the fuzzer has to rebuild the argument echo and compare stderr text. The readers should only report what kind of mistake was made and a one-line explanation. The driver should decide what to print and which exit status each mistake gets, with the same visible behaviour as today.

Right now `readReferenceArguments` takes `argc`, `argv` and an error stream. It converts the four words and checks the ranges through `checkFields`. On failure it calls `showArgs`, writes "rondelo: " and the message, and returns an int status taken from `exitStatus`. `readDateWords` already returns an optional `dateWordsFailure`, but that struct carries a raw int status. So even the cleaner reader decides process exit codes. The enum also has two names for 2 (`exitUsage` and `exitTooFewArguments`). The driver borrows `exitOutOfRange` to flag a skipped reference, which ties an unrelated meaning to the reader's constant.

I'll have both readers return `std::optional<dateWordsFailure>` and replace the int with a small `dateProblem` kind: usage, notANumber, outOfRange. A plain int with the constants simply moved would leave the readers still choosing statuses. A kind says what went wrong and lets the driver own the mapping, through a `statusOf` switch and status constants in a driver header. `readReferenceArguments` no longer needs `argc`, since it only reads `argv[1]` to `argv[4]` and its contract already says `argc` is at least 5. `showArgs` leaves the reader's header. The classic path in `readReference` now echoes the arguments, says the message and maps the kind itself. For the classic form the order of the output, echo first and then the complaint, must stay as it is.

The switch should still give a status if an unexpected enum value somehow slips through, so outOfRange falls through to a return after the switch. The usage kind keeps going through `usageError` on the options path. For the classic form, `readReferenceArguments` only ever produces notANumber or outOfRange. I also need to update every place that built `dateWordsFailure{exit..., ...}` in the reader, and drop the reader's includes that only served the stream writing. Other users of `showArgs` or the old signature still need a look.

The fuzzer gets simpler and stricter. A success must still be a real calendar date. A failure from the classic reader must never be usage, and its message must be non-empty and a single line. Tests of the driver should pin down that the exit statuses for each kind stay what they were, and that stderr for a bad classic argument is still the echo followed by one "rondelo:" line.